Several test fixtures each read a port's GenApi description with the same sequence of URL-info queries and a GCReadPort, copied by hand. The copies have drifted: the camera-feature fixture keeps the buffer at the advertised length instead of trimming it to what was read. All fixtures should read the description one consistent way.

Today the CameraFeatures fixture's setup asks GCGetPortURLInfo for URL_INFO_FILE_REGISTER_ADDRESS and URL_INFO_FILE_SIZE, sizes xml_ from the length, reads it with GCReadPort and hands xml_ to morlo_aravis_device_new. Unlike the ReadDescription copy, it never resizes xml_ to the size GCReadPort reports, so trailing NULs can reach Aravis. The ModuleNodemaps Load copy skips the resize too. The two EXPECT_EQ copies also keep calling after a failed step, so a bad address or length feeds straight into the read.

I am moving the sequence into one inline helper beside LastErrorText, which all three fixtures can share. It stops at the first failing call, returns an empty string on failure and reports the code through an optional status pointer, so each caller keeps its own ASSERT_EQ or EXPECT_EQ. Here that stays an ASSERT, so setup still aborts on failure. Tests should confirm that a port still loads into Aravis and that xml_'s length matches what GCReadPort returned.